Several fiscal report sources no longer match the project's formatter style. In `filtersLabel` the period line is wrapped by hand even though it fits within the column limit. Similar drift shows up in sibling files. I want the code reformatted to the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In `FiscalReportScreenState::filtersLabel`, when the period isn't `PeriodChoice::All`, the "Periodo: %1 a %2" string is built with `.arg(displayDate(m_dateFrom), displayDate(m_dateTo))` pushed onto its own line. The whole call fits within the configured line width, which is probably why the formatter wants it joined onto one line. The output is the same either way, so this is purely layout. I'll keep the statement as a single expression and not introduce a temporary. A temporary would be a structural edit in what is meant to be a formatting-only pass.

This belongs in one sweep with the other reformats: the ternary in `legacyReportFiltersLabel`, the history-entry initializer in the state test, the `bytesLabel` detail expression in `XmlBatchSaveRun::downloadProgress`, and a stray blank line in an anonymous namespace. No new test is needed. The existing filter-label and report tests should pass unchanged, and the formatter check should report no diffs afterward.